When no document window is open, pressing OK in a mark-up dialog silently inserts nothing and closes the dialog, so the user's typed choices vanish. The dialog should stay open with its fields intact until a document exists. Dialogs also need a way to take fresh defaults each time they open from hidden, and to react to OK or Cancel. Opening from a menu should never leave the dialog in edit mode.

Today okClicked asks m_activeEditor for the current editor first, then runs markup(), shows the messages, and returns on a refusal. Otherwise it passes the editor, which may be null, to insert() and hides. With no document the user loses the dialog for nothing. Cancel is wired straight to QDialog::hide, so Escape and the Cancel button take different paths, and neither gives subclasses a chance to react. showOnTop always keeps whatever is in the fields, and edit mode stays as the caller last left it.

I'll keep the editor lookup at OK time, because the dialog may outlive its document, but move it after the messages and the refusal check. If the lookup gives null, okClicked returns before hide, so the dialog stays visible with its fields. I'll override reject() and connect Cancel to it, so Escape and Cancel both hide and then call afterCancel. I'm adding virtual hooks that do nothing by default: resetFields, which runs only when showOnTop finds the dialog hidden, so a visible dialog keeps what the user typed; beforeMarkup, for dialogs that still need to ask for values; and afterInsert. openFromMenu clears edit mode before showing. openForEdit shows first and sets edit mode afterwards, so a reset can't undo it.

Callers that open these dialogs probably need to move to the two open functions. The server-variables dialog test, and the base test for OK without a document, now have to expect a visible dialog that still holds its field text, and a later OK with a document should insert.